The in-memory registry fake used by the gateway and launcher tests has a helper that creates an empty key with no values, and only one test uses it. I want that helper gone, so keys in the fake come into being only by storing a value. The install-path failure test should reach "the key exists but InstallPath is missing" the way it actually happens: after the gateway has been written. The multi-line comments above these tests have also grown wordy; each should fit on one line and still say what the test checks.

Today the fake has two ways to create a key. `PutKey` calls `EnsureKey(FullPath(path))`, and `PutValue` calls `PutKey` and then stores the value under the folded name. The only test that needs a bare key is `ReadInstallPathFailures`. It checks `NoGameKey` first, then calls `registry.PutKey(kKey)` to get an `Unreadable` status from a key with no InstallPath. A key that exists but is empty is not a state the program itself produces. In the program's own flow, as `AutoStartWithoutGameKey` describes, the key appears because `SetGateway` creates it and writes the gateway value, and that is why the launcher then finds no InstallPath. So the fake offers a way to build a state the rest of the suite has no use for.

I'll drop `PutKey` from the fake's declaration and definition, and have `PutValue` call `EnsureKey(FullPath(path))` directly. The comment left in the class should say that storing a value creates the key path as needed, so anyone reading it knows no separate step is required. I could keep `PutKey` as a thin public wrapper, but then the fake would keep a second entry point that no test calls. Making the fake private-by-default about keys keeps its surface matched to what the tests actually do.

In the failure test, the empty-key step becomes `registry.PutValue(kKey, kGatewayValueName, kRegSz, kAddress)`. This still has to give `Status::Unreadable`, so the InstallPath lookup must treat a key holding only the gateway value the same as an empty key. Since values are stored by folded name and the launcher asks for InstallPath by name, the gateway value should not be taken for it. The expectation that all handles are closed at the end (`openHandles()` equal to 0) stays as it is and still covers the open-then-fail path. The later steps of the test keep the gateway value around. That should not matter, because each one only changes InstallPath or injects a failure on the second query.

Before removing the helper I need to search the rest of the test code for other callers of `PutKey`. I only know of the one in this file. Any other caller would move to `PutValue` with a value that fits its scenario, or to the `InstallGame` setup if it really wants an installed game.

Separately, I'll tighten the comments on `SetCreatesAndClearOnlyOpens`, `FailuresUseNoUnopenedHandleAndLeakNone`, `ReadInstallPathQueriesSizeThenBytes`, `ReadInstallPathFailures`, `LaunchStartsMinimizedAndRestoresDirectory`, `SelectionsWithoutAutoStart`, `AutoStartWithoutGameKey`, `AutoStartWritesGatewayThenStartsGame` and `ListFileFailureFails` to one line each. Each must still name the property the test pins down: create versus open-only; no use of an uncreated handle and no leak; size query before the byte read, cut at the first NUL, code page 936 for any type; minimized start with the directory restored; written, cleared or untouched gateway; and the list file closed on failure. The `ReadInstallPathFailures` comment should now say these cases are "not Found", not "told apart from success", because that is what the assertions check.

What the tests must keep pinning down is the status sequence in `ReadInstallPathFailures`. It is `NoGameKey` before anything exists, and `Unreadable` once a key exists without a usable InstallPath, now reached through the gateway value. Every failure must leave no open handles. All other tests should pass unchanged, since `PutValue` still creates the key exactly as before.